The built-in help pages have flat file names such as order_list.html and assembler.html, which do not show where a page sits in the contents tree. The file names should say which section a page belongs to (pattern editor, instruments, code, files). Links and search results should then point to the renamed pages.

Today the search test expects "Duplicate and randomize" to find virtualweb/order_list.html and "--assemble" to find virtualweb/assembler.html. Those names do not show the section a page belongs to, even though the contents tree already groups titles by the part before " > ". I want each file name to begin with its section: pattern_editor_order_list, instruments_sample_tools, code_entry_points, code_assembler, files_exports, files_formats. I am renaming files rather than adding folders under virtualweb, because a flat directory keeps relative links simple. Every cross-link has to follow the new names. The code overview page also becomes code.html, so the main-window page's "Code pages" link needs updating too. There are probably other hand-written links in the page generators that still need a check.

In this test, the search words and the loop stay as they are. Only the expected page paths change, so the test now pins each main topic to its section-prefixed file. A stale link would probably show up in the other help tests, not here. The contents tree test is affected as well: Files now opens its first child's page, so it gets a "*" there.